The lines list draws its dotted focus line on the cursor row whenever it has the focus, even right after a mouse click. A plain GTK list does not: after a click it shows only the selection, and the focus line appears once the keyboard moves the cursor or tabs the focus into the list. Our list should look the same, pixel for pixel, as a GTK list with the same lines, font and size. That covers a row picked by clicking, the next row reached with the keyboard, and the selection once the focus leaves.

Today drawRow paints the focus line with gtk_paint_focus whenever the row is the cursor and the widget has the focus. It takes no account of how the cursor got there. buttonPress grabs the focus and moves the cursor, and the next expose draws the dotted rectangle around the clicked row. A GtkTreeView hides it in that case. So a pixel comparison against a real GTK list fails right after a click, and users see a focus ring that other lists don't show.

The fix is one bit of state in State: whether the last thing to move the cursor or bring the focus in was the keyboard. I'll call it keyFocus and start it true. A list that gets the focus some other way before any click then behaves as the code does today, which is the closest match to GTK I can be sure of without digging further. drawRow adds keyFocus to its condition. buttonPress clears it and queues a redraw. It clears it after gtk_widget_grab_focus, since focusIn only sets the cursor and queues a draw and does not touch this state. That also means buttonPress needs a mutable State rather than the const reference it takes now.

The keyboard side has two entry points. The first is the navigation keys in keyPress. Rather than sprinkle the flag into six case arms, I want one small lambda that sets keyFocus, runs the move only if there are rows, queues a draw and returns TRUE. Two thin wrappers sit on top: one for moving to a row, one for paging. The switch then reads as a table of keys to targets. Keys with Control or Alt held, and every other key, still fall through to the parent class's key_press_event as before. The second entry point is focus arriving by Tab. For that I override the widget's focus vfunc to set the flag and chain up to the parent. GTK calls that vfunc during keyboard focus traversal. A click goes through gtk_widget_grab_focus, which probably doesn't call it, so the two paths stay apart. That is worth confirming when I run the test.

I'll keep the behaviour for an empty list. Before, a navigation key with no rows returned TRUE and did nothing. Now it still returns TRUE and moves nothing, but it also sets the flag and queues a harmless redraw. One thing to watch: I'll compute the target as rows - 1 without the old guard on last. With zero rows that wraps around, but the move closure only runs when rows is nonzero, so the wrapped value is never used. Up from row 0 stays at 0. Down is clamped to the last row. With no cursor yet, both go to row 0, as before.

The flag is never cleared on focus-out. That's fine, because drawRow already needs the focus to draw the line at all. A click clears it again, and a key or Tab sets it. The class init has to register the new focus handler next to focus_in_event and focus_out_event.

The test should compare screenshots of our view and a real GtkTreeView holding the same lines, with the same font, size and base colour, across the states that matter. The first is the plain rows. Next comes a row chosen with a click, which must show no focus line. After that, the next row reached with the Down key, which must show it. Last is the selection after the focus has gone. The window manager has to actually give the keyboard to each window, and the windows have to be raised before grabbing pixels, or the comparison is meaningless. The lines should include wide and mixed-script text and an invalid byte so the rendering path gets exercised too.